The global, large-block and small-block range searches each carry their own copy of the same walk over marked range blocks. Each copy steps through the block grid row by row, skips unmarked cells, stops handing out codes once the marked count is used up, and seeds each code's position and "no code" cost. Because the copies are kept by hand, a fix or a change to how marked blocks map to output codes has to be made three times and can easily drift. I want a single shared walk that all searches use, with no change to the codes they produce.

In GlobalSearchRanges the outer structure is a pair of nested loops over `down` and `across`, which come from `job.rangeHeight / side` and `job.rangeWidth / side`. A running `next` index walks into `job.codes`. A cell is skipped when `job.blockList->cells[cell]` is clear or when `next` has reached `job.blockList->markedCount`. For each accepted cell the loop fills `code.x`, `code.y` and `code.cost = kNoCodeCost` before any search work begins. LocalSearchLarge and RunSmallBlockSearch open with exactly the same preamble and bookkeeping. Only the body differs: copying pixels, computing the mean, running the kernel and writing the winner.

I plan to pull that walk into a small header-level helper that takes the job and the block side and calls a callable with the code slot, the cell index and the block's x and y. A callable suits this better than the alternatives the code hints at. One alternative is a precomputed list of marked cells, which needs a buffer. Another is an iterator object, which adds boilerplate for no gain. Each search keeps its large per-call state on the stack: the `range` and `reordered` arrays, the `query` struct, `signatures`, the chosen kernel. A by-reference lambda reaches all of it without extra plumbing, and because the helper is a template the compiler should inline it, so the per-block cost stays the same.

The helper must keep the exact semantics of the current loops, since code order is what downstream coding depends on. Codes are assigned in row-major cell order. A marked cell still consumes a code slot even when the search finds nothing, and that slot keeps `kNoCodeCost` with its x and y already set. Once `markedCount` codes are handed out, later marked cells are ignored. That guard matters if `cells` and `markedCount` ever disagree, and it protects the `job.codes` array. Partial blocks at the right and bottom edges are excluded by the integer division, and that has to stay.

Inside the body, the early `continue` on "not found" becomes a `return` from the lambda. That is the only control-flow translation needed. The rest of the body, including the isometry loop, `DescendClassTree`, and the mean and offset arithmetic with `areaLog2`, moves over unchanged. The local `across`, `down` and `marked` become unused in all three searches and go away. The two local-search files also need the include and the same conversion. While in this file I am also rewrapping the CollectDomainSignatures parameter list. That is formatting only, with no behaviour change.

Other things still need a look. Any remaining caller that walks marked blocks by hand should be checked and moved over. The header must depend only on what the search job and range code types already expose. The loop variables in the small-block body, which reuse names such as `i`, must not shadow anything the lambda now captures.

A test should run each search on a fixed plane with an irregular marked pattern and compare the whole `job.codes` output against the current behaviour. That means count, order, x and y, and cost, with particular attention to marked blocks whose search finds nothing. A second case should set `markedCount` below the number of set cells and check that only the first cells in row-major order get codes. A third should use a range size that is not a multiple of the block side, to confirm edge blocks are still skipped.